The per-frame benchmark's start-up and ring cases don't run the demo. The rings come from a benchmark-only copy of the ring section, and the start-up flamingos are turned by hand. If the demo's timeline changes, the benchmark keeps measuring something else. Music time also climbs from 40 s for as long as the benchmark runs, so the measured scene depends on the iteration count.

I want the start-up and ring cases driven by the demo's own timeline, with reproducible randomness. Each case should loop over a fixed stretch of music time so its scene stays stable. The static-nodes case stays as it is.

Today `BM_Frame` has two hand-built paths. For `start_up` it spawns "flamingo" and "flamingo_end" and rotates each by `quat_about({0, 1, 0}, 20.0F * dt)` every step. For `rings` it builds an `orvel::bench::RingSection` and calls `animate(bench.scene, t, dt, 9.5F)`. Both cases start `t` at 40 and add `dt` forever. Neither path is the code the demo runs, so the benchmark can drift from the demo without anyone noticing. Because `t` is unbounded, a long run also measures a different part of the music than a short one.

I'll drive the scene the same way the frame loop does. I construct a `Timeline` from the two spawned flamingo nodes and a `SeededBits` seeded with 1, so the random choices repeat from run to run. I keep a `FrameClock`. Each step builds a `FrameTime` with `frame_time_at(t, dt)`, calls `first_half` and `second_half`, and then stores `previous_beat_index` as the loop does.

I considered running the whole frame pass instead, as the GL fps tool now does. I don't want that here. This benchmark counts allocations and GL calls around its own render, so I only need the timeline's scene updates and not the clear or present steps. `frame_time_at` already sits in the public part of the frame-loop source, so I can call it directly.

Each case now covers a fixed window of music time. Start-up runs from 8 to 16 s, where the two turning flamingos are on screen. Rings run from 40 to 60 s, which stops before the jumps that start at 61.875 s. Starting at 40 means the first call to `first_half` catches up on beats 32 and 64 and spawns the rings. That lands in the three warm-up frames, which already absorb the rebuild and array growth.

Each step wraps `t` back to its start once `t + dt` reaches the end of the window, so the scene doesn't grow with iteration count. The wrap is the part I trust least. At that moment `beat_index` falls below `previous_beat_index`, and I need to check that the timeline neither re-spawns rings nor treats the wrap as a long run of elapsed beats. The static-nodes case has no timeline, so `step` advances `t` and returns early.

The `NodeId` using-declaration becomes unused and goes. `ring_scene.hpp` may then have no users left, which needs a look before I remove it. Checks should pin that node count and GL call counts in the ring case stay the same across several wraps. They should also pin that two runs with seed 1 produce identical counts, and that steady-state frames allocate no more than they did under the old path.